The test suite fails on Windows. In the program-update tests, files read back in as lines keep carriage returns from CRLF line endings, so comparisons against expected lines break. The update hand-off test also depends on minisign signing, which may not be available. The tests should pass or skip cleanly on Windows.

Today the lines helper decodes the file as UTF-8 and splits on '\n', skipping empty parts. A file with CRLF endings leaves a trailing '\r' on every entry, so the lines never equal the expected strings. Stripping every '\r' before the split fixes CRLF files and leaves LF files unchanged. Because empty parts are still skipped, a line that held only '\r' vanishes as well. I could trim each line instead, but that would also eat meaningful spaces. A lone '\r' in the middle of a line would be dropped too, which should not matter for these files.

handsTheDownloadToTheUpdater signs its downloads, so it gets the same minisign guard that TestUpdateDownload::initTestCase now uses. That way it skips where signing cannot work instead of failing. The guard goes first, before the QFETCH calls, so every data row skips the same way. I should still check what the guard macro tests for. A test should pin that CRLF and LF files produce the same lines.